The progress reporter in VerboseLog::showProgress works out which tenth of the job has been reached by stepping its next-tenth counter forward one at a time. When the done count jumps far ahead, or overshoots the total, that stepping loops many times. Progress lines should stay the same, but at a fixed, small cost per call.

Right now showProgress decides whether a new tenth has started by comparing dwDone * 10 with m_dwNextTenth * dwTotal. It then advances m_dwNextTenth in a while loop until that comparison fails. The loop ends at the smallest tenth not yet reached, which is dwDone * 10 / dwTotal + 1. But it takes one iteration per tenth skipped, so a call where dwDone is far beyond dwTotal, for example with a tiny total, can spin for a long time. Each iteration also multiplies the counter by dwTotal, and that product could overflow for large totals.

I will compute the whole tenths done once, by division, and set m_dwNextTenth directly to that value plus one. This gives the same next tenth as the loop, without the loop. A zero total still yields no new tenth, because m_dwNextTenth starts at 1, and non-terminal output still returns early. The dwDone * 10 product remains, as does the percentage's dwDone * 100. Tests should cover a jump across several tenths producing a single line and leaving the right next tenth, a done count past the total, and a zero total.